The sources are not wrapped to one line width. Some lines run past the limit the formatter enforces. Others are split early even though they would fit on one line. Examples are the module path helper, the loop that restores a module's saved memory ranges, and the sprite check in the fine-altimeter update rules. As a result, running the formatter over the tree rewrites many files, and real edits get buried in that noise. Every file, including the tests, should come out of the formatter unchanged, with no change in behaviour.

Nothing here is broken in behaviour. The problem is that the code was wrapped by hand at inconsistent widths. In this file, `ModulePath` spans three lines but fits on one. `ModuleReset::Restore` puts its `CopyWords` call on a separate line under the `for`. The sprite condition in `CheckUpdate` is one long line that goes past the limit. The test files show the same mix: overlong `EXPECT_NE` and `Get` calls, and a `for` loop over `gauges` that runs too far. There are also initializer rows with uneven padding, such as `kSix` and the failure-key map.

I want the formatter's own output to be the reference, and I don't want to fix only the lines that bother me. That means I take what it produces even where it is less pretty. The clearest case is the `Instruments()` table. It currently lists one instrument per row, and the formatter packs two per row. I could force one per row with a trailing comment or by turning formatting off around the table. But then that spot becomes an exception everyone has to remember, and the point of this work is a tree the tool leaves alone. The same reasoning applies in the server test. There the formatter breaks several refusal cases into one field per line, which is longer but lets a later formatter check stay quiet.

The edge cases are mostly about meaning, not layout. In `CheckUpdate`, the sprite condition is `s->value <= 0.0 && std::isfinite(s->value)`, negated. The altimeter pointer condition next to it checks `>= 90.0`, whole degrees, and `<= 1546188378.0`. Both must keep exactly the same comparisons and parentheses when the lines are re-broken. The byte-assembly expression in the server test reads the length prefix from four bytes. Only its line break should move, never its shifts or casts. The instrument entries must keep their numeric lists and their order. Something probably looks entries up by folder, so order and contents matter even if the row grouping changes.

Every file the formatter touches gets reformatted together: the gauge harness, the contact-sheet, isolation, reference-picture and workbench-server tests, and probably others. Otherwise the tree stays half-formatted. No new test is needed for a change that only moves whitespace. The existing suites should build and pass exactly as before, and a second formatter run over the tree should leave everything unchanged.